The transfer queue decides whether to retry an item, whether to cut the number of sessions, and whether a session is still usable by reading FTP reply codes such as 421, 425, 426 and 530, alongside its error reasons. A session for any other protocol cannot say "too many sessions" or "only the data channel failed" without pretending to be FTP. I want the queue to decide from a protocol-neutral account of why something failed, which any session can fill in. The reply code should remain only for the record, and today's retry and session-limit behaviour should stay as it is.

Today the queue's policy is split between reply codes and `ErrorReason`. `WorthRetrying` treats 421, 425 and 426 as retryable, along with a list of reasons. `TurnedAwayForLoad` is true for 421 or 530. In this file, `SessionSurvives` treats 425 and 426 as data-only failures, plus a set of reasons. `Opened` considers the server busy when the failure was turned away for load and either some session had already been open or the code was 421. `Finish` and the chain-failure message check for cancellation by comparing `outcome.reason` to `ErrorReason::Canceled`. All of this ties the queue to FTP's numbering.

The fix is to give `Outcome` a `FailureKind` that a session can set when it knows more than its reason says. `KindOf` then falls back to the reason when the kind is `None`. The alternative would be to keep adding reply codes, or to invent protocol-specific `ErrorReason` values. Either way the queue would keep learning each protocol's vocabulary, so I keep the decision in one place instead. Once `WorthRetrying`, `TurnedAwayForLoad` and `SessionSurvives` all switch on `KindOf`, the local `SessionSurvives` here goes away in favour of the shared one. `Failure` then takes the kind explicitly. "No session could be made" becomes `Other`, which neither retries nor counts as load, just as an `Unknown` reason didn't before. Cancel's outcome is marked `Canceled`. A small `Canceled()` helper replaces the reason comparisons, so a session that says only `ErrorReason::Canceled` is still recognised, provided `KindOf` maps that reason to `Canceled`.

In `Opened`, the 421 special case becomes `TooManySessions`: that kind is always a busy server, even when nothing has been open yet. `LoginRefused` counts as load only when `mostOpen_ > 0`, because a refusal before any login succeeded is probably the credentials. This keeps the old meaning of the condition.

In `Ended`, I move the `limit_` reduction ahead of the possible `Drop`. Whether the slot is dropped now depends on the kind. `LoginRefused` survives and `TooManySessions` does not, so if the limit were computed after dropping, `OpenCount()` would probably already be one lower for one kind and not for the other. Computing it first makes the new limit depend only on how many sessions were open when the server objected. `forLoad` is already taken from `OpenCount() > 1` before any drop, so the two now agree.

Outside this file, `KindOf` needs its reason-to-kind mapping, and it should reproduce the reasons the old lists accepted. For example, `ServerClosed`, socket errors and connect failures become `ConnectionLost`. Timeouts become `TimedOut`. `TransferIncomplete` and `DataConnectionFailed` become `DataChannelFailed`. File errors become `LocalFailure`. The FTP session still needs a look, so that it sets `TooManySessions` for 421, `DataChannelFailed` for 425/426 and `LoginRefused` for 530. Otherwise those cases would fall back to the kind of their reason. The interface document referenced from the header should describe the contract.

Tests should pin down that the kind decides whatever the reason is. Each kind needs its expected tries, whether the session is kept, and the pause. `TooManySessions` with no other session open should still be retried, and `LoginRefused` alone should not. A session that reports only `ErrorReason::Canceled` should not be retried. The fake server's login failure becomes configurable, so the load tests can turn sessions away with `LoginRefused` as well as `TooManySessions`. The fake session drops its connection on `ConnectionLost` or `TooManySessions` rather than on 421.